The trailing comments in the strip layout header, and across the project, are aligned by hand with extra padding, and the padding is uneven from one line to the next. The source should follow one consistent, tool-enforceable formatting style, so that diffs show only real changes and nobody aligns comments by hand.

In StripLayoutInput and StripLayoutResult, some trailing comments are padded to line up in columns. Others, such as those on menuLabel and statusLabel, keep their own spacing. The padding is inconsistent and goes stale whenever a member is renamed. The same drift appears elsewhere: TickerItem's comments, long QRect calls that run past the line width, and include order in a test. So the real cause is that no formatter is applied. This header is one instance of that, not a bug of its own.

Rather than hand-editing spacing, I run the formatter and accept its output. It collapses the padding on toolPanelWidth, menuLabelWidth, dropButton and services to a single space. It leaves the menuLabel/statusLabel pair aligned, because those two sit on consecutive commented lines. Only whitespace changes here, so the members, their defaults and their order stay the same, and behaviour cannot change. The existing layout and geometry tests only need to keep compiling and passing.